The horizontal view-start scroll bar in the window controls cannot take keyboard focus, so it can only be moved with the mouse. It should accept focus and respond to the keyboard like the other controls, while keeping its current range, page step and starting position.

Right now makeScrollBar builds a plain horizontal QScrollBar. It sets the geometry to 265 by 20, the range to 0..100 - 10 + 1 with a page step of 10, and the value to 0. It then sets Qt::NoFocus, which shuts the bar out of keyboard interaction. I could simply drop the focus line, but I also want this bar's orientation, focus handling and any key behaviour kept in one reusable place. So I'll add a small ViewStartBar subclass in ui/view_start_bar.h whose constructor takes only the parent. It probably has to set horizontal orientation and a sensible focus policy itself. Because it derives from QScrollBar, makeScrollBar's return type and callers should not need to change.

The geometry, range, page step and initial value stay exactly as they are. A test should check that the returned bar is a ViewStartBar and is horizontal. It should also check that the focus policy is no longer Qt::NoFocus and that range, page step and value match. Finally, it should send arrow and page key presses and confirm the value moves and clamps at 0 and at the upper end of the range.